Saving and loading through a stream fails whenever the stream moves fewer bytes in one call than asked, even though it would take or give the rest on a later call. Writers report STG_E_WRITEFAULT and readers STG_E_READFAULT for perfectly good streams that work in chunks. Only a stream that moves nothing at all should count as out of room or out of data.

Right now write_all issues a single Write and treats any short count as STG_E_WRITEFAULT. read_all does the same with one Read and STG_E_READFAULT. IStream allows partial transfers, though. A network- or pipe-backed stream, or one that buffers in chunks, can legitimately return fewer bytes than requested and still accept or deliver more on the next call. So the current helpers give up too early.

I'll loop instead. Each pass asks for the remaining bytes from the current offset, and the loop ends when everything has moved. A call that fails returns its HRESULT unchanged. A call that succeeds but moves zero bytes is the end of room or data, so it maps to the same fault codes as before, and that check also keeps the loop from spinning forever. I clamp the reported count to what was asked for, so a misbehaving stream cannot push the offset past the buffer.

The header comment describing writer and reader behaviour should be reworded to match. Tests should use a stub stream that moves only a few bytes per call and check that the result is complete. They should also cover a stream that returns zero mid-item, giving the fault code, and one that over-reports its count.